On the real clock, each frame serves the pending window messages twice: once at the end of the frame and again when the wait for the next tick starts. It should be one pass and one wake-up per frame, with messages still served even when the tick has already passed.

Right now WaitForTick always calls forms::DoEvents first, then loops on WaitForEvents until the wrapping tick comparison says the target is reached. Garden::Frame has already called DoEvents just before this, so on the real clock the same queue is drained twice and the thread wakes twice for one frame. The idle-frame wait adds a third round when it runs into the next frame's tick. My plan for real mode is to let WaitForEvents be both the message pass and the wait. If the tick has already been reached, one DoEvents still runs, so messages are never skipped. This only works if WaitForEvents serves the messages already queued before it blocks. The only wait comment says it processes the messages that come while it waits, not those already queued, so I need to check it. The virtual-clock path stays as it is, because counted runs depend on each frame having its own pass.

Garden::Frame has to change with this. It should drop its own DoEvents on the real clock. WaitThroughIdleFrames should report whether it waited, and when it did and the next tick has already come, Frame can skip WaitForTick. A test should pin down one pass per real-clock frame, a pass even when the tick is already due, and correct waits across 2^31 and 2^32.